A record's label can now be left out, which is different from a label that is empty. The shop should show "?" on the label line when there is no label, and nothing when the label is empty. When records are packed into their flat columns of texts, reals and wholes and read back, a missing label has to stay missing and an empty one empty. Today there is no way to tell the two apart there.

This packer walks each record's fields with three visitors. The writer appends to `into_` and `texts_`. The reader takes values back out of `from_` in order, using running offsets. `Counts` sizes the columns. Each visitor has overloads only for `rec::TextOrNumber<std::string>`, `double` and `long long`. A field held as `TextOrNumber<std::optional<std::string>>` matches none of them, so the catalog's label can't pass through. I could store a missing label as some special text, but an empty text is a real value and any other string could also be a real label. So I keep presence as its own fact: a 1 or 0 pushed onto `wholes`, followed by the text itself (empty when missing) through the existing text overload. The length and offset handling then stays in one place.

The order has to match on both sides: the flag first, then the text. The reader always consumes the text, even when the flag says it's missing, so the offsets stay in step. It then either moves the value in or resets the optional. `Counts` must add one text and one whole for each such field, or the columns will be sized wrong. The codec for this type probably needs its own read and write for null as well. A test should carry "Kompakt", an empty label and a missing one through to the shop's label line, expecting "Kompakt", nothing and "?".